A JPEG that is truncated or has damaged scan data currently loads as if it were fine. libjpeg fills the missing or unreadable parts with grey or guessed pixels, and our reader hands the result on as a normal picture. That means a half-grey photo can end up in a finished album without anyone noticing. Photos whose pixel data is missing or corrupt should be treated as unreadable when output is composed. Harmless oddities, such as stray bytes between markers or an unusual JFIF version, must not reject a photo. Thumbnails and previews should still show whatever could be read.

Right now InitErrors sends error_exit to JumpOnError and output_message to IgnoreMessage. Fatal errors longjmp out, and warnings disappear without a trace. The default emit_message does count warnings, but nothing ever looks at that count. So JpegRowReader::Start, ReadRows and Finish only fail when libjpeg raises a fatal error or jpeg_read_scanlines returns something other than one row. The trouble is that libjpeg treats a premature end of file, a marker hit inside scan data, a bad Huffman or arithmetic code, a resync, and a bogus progression as warnings. It pads with grey or guesses, and carries on. From our side, a damaged file looks like a clean decode.

I can't fail on any warning at all, which is what checking num_warnings would do. Warnings like extraneous bytes before a marker or an unexpected JFIF version leave every pixel as stored, and lots of real-world cameras produce them. So I'll install my own emit_message that ignores trace levels (level >= 0). For real warnings it still increments num_warnings, so the default behaviour is kept, and it sets a damaged flag on ErrorJump when msg_code is one of JWRN_JPEG_EOF, JWRN_HIT_MARKER, JWRN_HUFF_BAD_CODE, JWRN_ARITH_BAD_CODE, JWRN_MUST_RESYNC or JWRN_BOGUS_PROGRESSION. Those codes come from jerror.h, which I'll need to include. InitErrors resets the flag too.

There are four places the flag has to be checked. jpeg_start_decompress reads every scan of a progressive or multi-scan file before it returns, and a header cut short also shows up there. So Start marks the reader failed and returns an empty size when the flag is already set. ReadRows and Finish's drain loop treat a set flag the same way as a short read. After jpeg_finish_decompress, Finish checks the flag again, because the last warnings can arrive while the trailing data is consumed. It returns !m->failed instead of a bare true.

Callers need a cheap yes-or-no answer, so I'll add JpegPixelsIntact. It opens the file and runs Start(1), then Finish. Scale 1 is the smallest DCT scale, so every coefficient is still entropy-decoded and the same warnings fire, at roughly an eighth of the row cost. In another file, PhotoPixelsIntact wraps it and passes non-JPEGs straight through. Qt's other readers already fail on truncated data. Compose calls it before it loads the scaled photo, so output refuses a damaged photo. Thumbnails and previews keep their current path and go on showing what could be read. Any other code that uses JpegRowReader will now see Start or Finish fail on damaged files. That is probably what those callers want, but each one still needs a check.

There is one edge case. A file that is damaged only after the rows a caller reads will not trip ReadRows early. It is only caught once Finish drains the rest, which is why Finish has to drain before it reports. It also matters that the flag is per reader, inside ErrorJump, and not global, so concurrent decodes don't taint one another.

Tests should cover four things. A JPEG truncated partway through the scan data fails JpegPixelsIntact, and Compose returns an empty result for it. A progressive JPEG truncated mid-scan fails at Start. A JPEG with junk bytes inserted between markers still passes, and so does an intact baseline file. Finally, PNGs always pass PhotoPixelsIntact.